Exporting a query to an external ISAM file types expression columns from the first row's value. Jet types many expressions by fixed rules instead: CLng gives Long, DateSerial gives Date, a Date plus a number gives Date. The exported columns should get those same types, matching what a recordset over the same query reports, so the file's schema doesn't depend on the data.

Today exportToIsam walks the select's columns. For each one it asks storage.originColumn for the source table column and copies that column's type and size. Otherwise it falls back to typeOfValue on the first row with size 255 and records type 0. The recordset side also has its own origin-column logic in RecordsetFactory::resultFields. That logic is moving into a shared free function that also takes the translated sql::Statement. With the statement it can use the Jet types that expression fragments now carry, from literals, function rules, IIf and date arithmetic. I'll call that shared function here rather than grow a second copy of the expression typing in the export path.

When a field has a nonzero type, I use its type and size. When the type is 0 (open), I keep the old first-value fallback at size 255, and typeOfValue still handles the case with no rows. Because I now loop over fields, I take the column index from columns.size(). The types vector now holds real Jet types for expressions instead of 0, so I need to check how the write loop converts values with it. Tests should cover:
- CLng and DateSerial columns exporting as Long and Date whatever the first value;
- an untyped expression still following its first value;
- table columns keeping their origin type and size.